The package script editor has no way to sign what "Copiar" builds. Every package comes out unsigned, so an installation cannot tell a package from the team's own key apart from anyone else's. I want to choose a secret key file in the editor, either by typing a path or by browsing with a "..." button. The choice should be remembered so the next editor opens with it already filled in. When Copiar is clicked, the editor asks for the key's passphrase, and the input must be masked. A wrong passphrase should stop the build before any package is written. Clearing the field should make builds unsigned again.

Right now TGerarArquivos has one field above the file table, the destination combo CbDestino, laid out next to Label1 in a horizontal layout. Copiar hands the rows to the package builder, which writes the archive and reports "Copia Terminada". Nothing in this path mentions a key, so every package is built unsigned. The builder is also moving toward writing a package under a temporary name and replacing the old one only once it is complete. That means a build stopped early should leave nothing new at the package path, which is what the wrong-passphrase case relies on.

On the editor I'll add a labelled line edit, EdChave, and a "..." tool button, BChave, on a second row under the destination. The horizontal layout becomes a grid so the key field lines up with the destination field. The key path has to survive the editor closing. Rather than keep it per script, I'll store it through the signing settings, so a fresh editor reads it in FormCreate. Both the browse button and editingFinished write it back. Clearing the field has to reach the settings as well, so that an empty field really means unsigned and the next editor doesn't bring an old key back.

The passphrase is asked for at Copiar time, not when the key is chosen, so it is never kept anywhere. It goes through the common dialogs as masked input. A wrong passphrase must fail before anything is built, and the message has to say "Senha incorreta" so the user knows what went wrong. The built result needs to record who signed it. I'll expose the key id in the result as signedBy.

For the test, I'll write a secret key with light scrypt parameters so it runs fast. Then I'll choose it with "..." through the scripted dialogs and check both the field and SigningSettings::secretKeyFile(). Next I'll enter a wrong passphrase and check that no package exists and that the last text mentions "Senha incorreta". After that, in a second editor, I'll check that the field is preloaded, enter the right phrase, and check the following:
- exactly one masked input was asked for;
- signedBy equals keyIdText of the key;
- verifyPackage with the key's public key reports Valid;
- the only message is "Copia Terminada".

Finally I'll empty the field, call EdChaveEditingFinished directly, build again, and check that readPackageSignature reports Unsigned on the same path. That last step also shows the fresh build replaced the signed package and didn't keep its signature.

Some edge cases still need a look. Browsing should start in the folder of the current key, taken from the field's path. Cancelling the file dialog should leave the field as it is. And the prompt must not appear at all when the field is empty.